The command-line benchmarks time only a handful of shapes. None of them exercises a model where very many curves meet at one vertex, so a slowdown there would go unnoticed. We want end-to-end timings of `info` and `convert` on a large triangle fan, connected at 150 degrees. The `info` timing should cover both the text MQO path and OBJ read through assimp, at sizes that show how the cost grows.

The CLI benchmark file already times the tool as a separate process through TimeProcess. It builds inputs with ModelFile, as BM_PipelineWithPatches does with the torus. A fan-size helper, AtFanSizes, is arriving alongside this change, so I can reuse it here. It runs 20, 25, 50 and 100 thousand triangles, once each in milliseconds with real time, and reports the minimum. The in-process benchmarks add fan cases for connecting curves and detecting patches. What is still missing is the user-visible run, where parsing, connecting, patch counting and writing all happen in one process.

I'll add one captured benchmark for `info --connect 150`, run on the fan as kMqoText and as kObj. That separates the importer cost from the patch work. A second benchmark runs `convert` with `-o` to a scratch `fan.rvp`, so the export is timed too. Converting is only done from MQO, since the OBJ `info` case already covers the OBJ import. Passing the angle as the string "150" does not tie it to kConnectDegrees in the other file; the two only happen to agree. Before relying on the results, I should check that ModelFile can write a kFan model in both formats.